The LCR results view shows only the sweep graph. At the bench, the operator wants two things next to it: the fitted equivalent circuit, with its model curve drawn over the measured sweep, and pass/fail judging against a chosen limit set. Today both mean leaving the view, which slows testing part after part.

Today lcr_results_view is a sweep_result_view holding cursor state and fonts. Its plot area takes the full contents width, and it has no notion of a model curve. What I want is a column at the graph's right with a fit panel above a verdict panel. The base class already seems to offer set_side_panel, show_side_panel and side_room, so I mount the column through those instead of rearranging the layout by hand. plot_area then has to subtract side_room() from the width. show_graph_controls should hide the column together with the other controls. The header only needs forward declarations of fit_panel and verdict_panel, the <string> include, plus accessors so lcr_window can drive them. I also add set_model_curve, which stores a non-owning pointer and a name and passes both to graph_inputs.

The curve belongs to the window, which owns its LcrResults and clears it when results are cleared, so the view never owns that memory. A null pointer means no curve is drawn. When the fit is limited to the span between cursors, moving a cursor has to trigger a refit. Space sweeps the next part, so after a choice is made in the verdict panel, focus must return to the view and not stay in the panel's field. A test should check that the plot narrows by the side width, that a null curve draws nothing, and that moving a cursor refits only when the fit is between cursors.